Committing a unit of work through the log happens in one long function. It locks each queue, marks each queue head, writes the unit to the log, applies it to every queue, compacts, and checkpoints. Every failure path repeats its own unlocking and unmarking by hand, so it is hard to confirm that a failure at any step leaves no queue locked or marked. I want this path easier to read and check, with each stage clearly separated and the queues released in one place. Behaviour must stay exactly the same: the same reason codes, the same rollback, and the same checkpointing.

Today CommitLogged does everything inline. It tracks a `locked` count, and an `unlock` lambda releases the first `locked` queues. When a lock fails at queue i, only i queues are held. When the depth check fails, i+1 are held, because `++locked` comes right after the lock succeeds. Marking has its own loop that clears `head().unit` and saves queues 0 through i, then calls `unlock()`. A failed `log.Append` clears every mark with a second copy of that loop. A failed apply sets the entry to kUnitCancelled, restores each queue from `before`, and unlocks. Success compacts the queues that had gets, unlocks, and checkpoints once `log.size()` reaches kCheckpointAt. The logic is right, but the rollback is spread over four sites, and it is easy to get it wrong on the next edit.

I'll split the work into stages that match the comment I want on CommitLogged: lock and mark the queues, write the unit to the log (the commit point), then apply it. LockQueues takes the locks and records each head in `before`. If it fails, it releases exactly the queues it holds: i after a failed lock, i+1 after Q_FULL, the same counts as now. Then nothing is left for the caller to release. MarkQueues fills `records` and `parts`. If it fails, it clears the marks on the first i+1 queues through a shared Unmark helper, which the append failure also uses with `work.size()`. ApplyParts writes the parts, and on failure cancels the entry and restores the `before` images. CheckpointWhenFull holds the threshold test.

I'm not using an RAII guard or a lambda captured by every stage. Once LockQueues succeeds, every later outcome needs the same release of all queues. So CommitLogged can carry one `reason`, skip later stages once it is set, and call `UnlockQueues(work, work.size())` once at the end. Compaction and the checkpoint run only when `reason` is MQRC_NONE, as they do now. Compaction stays before the unlock and the checkpoint after it, also as now. On the append failure, Refused now runs before the unlock instead of after. That should not matter, since it probably only fills `queue` and `why`, but I'll check that.

There is one lifetime detail. `parts[i].records` points into the `records` vector, and ApplyParts now reads the buffer through `parts[i].records` instead of `&records[i]`. Both vectors are sized to `work.size()` in CommitLogged before marking and are never resized, so those pointers stay valid through the apply. That is why they live in the caller and are passed in by pointer, not built inside MarkQueues. The log's `next_seq()` is read once and passed as `seq`, as before.

Alongside this, the log reader gets a similar split: parsing one entry comes out of ReadFrom. This is probably the same readability goal, and I'll keep that change's behaviour matched to the current loop as well. Callers of CommitLogged need no change, since its signature and results stay the same.

Tests should cover each exit on its own. A lock failure on a later queue must leave the earlier ones unlocked. Q_FULL must release the queue that failed the check too. A failed save while marking must leave no head with a nonzero `unit`. An append failure must leave every queue unmarked and unlocked. A write or SaveImage failure during apply must leave the entry cancelled and every queue's head and end as recorded in `before`. A success must apply every part, mark the entry applied, compact queues with gets, and checkpoint only once the log has reached kCheckpointAt.